The "page changed before the launcher answered" error text lives only inside the GTK bridge. Any other shell whose web view must finish every call would have to copy it, and the copies could drift apart. The wording should be defined once in shared app code, and every shell should give the same message.

Today the GTK bridge keeps its own file-local kPageLeft string, along with the comment about who sees it. In on_call, when the answer callback gets no answer because the asking page was left, the bridge returns that string with webkit_script_message_reply_return_error_message. The text is app-level behaviour, since the page's bridge script passes it on only when the page comes back from the back-forward cache. So it belongs next to PageAnswer in the app namespace, as an inline constexpr that shells can share, along with the explanatory comment. A per-shell copy is what I want to avoid.

Other shell-specific values are also moving into app code, for example the main window's size, label and background colour now come from app::kMainWindow. I'll follow the same direction here. The bridge keeps its behaviour and only refers to the shared message; it still replies with the answer when there is one and frees the reply and context the same way. Other shells that finish every call probably need a look so they use the shared text too. A test should pin that a call from a document that was left gets exactly this error text and not an answer meant for another document.